The two makeTexture overloads in SpringCompositor, one for a QImage and one for a VideoFrameBuffer, each carry their own copy of the same setup. Each gets the calling thread's GL context, makes it current, allocates the source storage, fills in the Impl fields and wraps the result. The copies can drift apart, and any fix to context handling or failure paths has to be made twice. I want that common setup to exist in one place, with each overload keeping only the part that is truly its own: how pixels get into the texture. Behaviour and failure cases should stay as they are.

Today both makeTexture overloads run the same sequence. They ask core_ for threadContext() and return null if there is none. They build a ContextGuard on core_->display and bail if it fails. They create a SourceTexture::Impl, set core, width and height, and allocate makeSourceStorage, returning null on a zero texture. Only after that do they differ. The image path calls uploadRgba, generates mipmaps, sets a fence in impl->ready, flushes, and checks glGetError. The frame path hands off to uploadFrame with the context and the Impl. The duplicated part is the part most likely to need maintenance.

I plan to add a private helper, newSourceTexture(width, height, upload). It does the shared setup and calls upload(impl, context) with the context current. A false return gives null, and otherwise it wraps the Impl in a SourceTexture. Taking a std::function rather than a template keeps the helper out of the header body. The header then needs <functional> and a forward declaration of render_detail::ThreadContext, since the callback receives the context. The image upload doesn't use the context, but the frame path needs it for uploadFrame, so the parameter stays in the signature. A virtual or a flag-driven single function would be clumsier than a small lambda per caller.

The ordering matters. Pixel conversion in the QImage overload and validFrame in the frame overload still run before any context is taken, so cheap rejections stay cheap. Both lambdas capture by reference. That is fine because the helper calls upload synchronously, before returning. Failure after makeSourceStorage returns null and drops the unique_ptr, just as the early returns do now. The Impl destructor is probably what releases the texture, and that still needs a look. The image path keeps its explicit glGetError check as the lambda's result. The frame path relies on uploadFrame's own bool, as before.

Tests should show that both overloads still produce textures of the right size for valid input. They should also cover the failure cases. An invalid frame, or a null converted image, returns null without touching GL. A failed upload yields null rather than a half-built texture. Where such tests exist, sampled output from an image texture and from a frame texture should stay identical to current output.